When a transaction's commit or rollback fails, for example because the disk fills up half-way through a commit, the error text only says "Updating the table file". It gives no hint that the commit (or rollback) was what failed. The message should name the step that failed, so users and support can tell a failed commit from an ordinary failed write.

Today `Exec` always passes the fixed label "Updating the table file" to `ThrowSqlite`, which puts that label in front of SQLite's detail. A COMMIT that runs out of space therefore reads just like any other write failure. In `EndTransaction` I want the COMMIT call to say "Committing the transaction" and the ROLLBACK call to say "Rolling back the transaction". I am giving `Exec` a required `what` parameter, mirroring the optional one `Step` gains, rather than adding a default. That way every caller has to state what it was doing, and the compiler will point at every other `Exec` call site that needs a fitting label.

The failure path in the commit loop stays the same: the `EngineError` is stored in `state.failure` and thrown again. The only thing that changes is the message text. A test should fill the disk part-way through a commit. It should check that `EdsCommitTransaction` returns `EDS_E_IO`, that the last error contains "Committing the transaction: ", and that a later rollback succeeds.